Ending a batch currently throws away the cached selection list and walks the whole tree again, even when nothing in the batch changed the selection. Expanding an item should run as one batch and announce the selection exactly once, without re-walking every row just shown.

Today end_batch flushes the selection when deferDepth is 0 and then emits itemSelectionChanged. Our own selectionChanged slot receives that signal, calls discardSelectionCache and, outside a batch, goes on from there. Nothing checks whether anything in the batch touched the selection, so every batch end pays for a full walk. I want expandItem to become a single batch: one announcement, with no separate selectedItems() catch-up. That would make every expansion walk all the newly shown rows for nothing. If haveSelectionCache is still true when the batch ends, the list and the bold marks are still valid.

I can't use blockSignals, because hosts still need the announcement. Instead I'll add a selectionUnchanged flag on the private data. end_batch sets it from haveSelectionCache just before the emit and clears it afterwards. selectionChanged takes the flag with std::exchange and returns early. Because the slot clears the flag the first time it runs, a host that changes the selection in its own slot triggers a second announcement, and that one discards the cache normally. This relies on our slot being the first one connected to the signal, which I still need to check. When there is no cache, the flag is false and the slot takes the usual path.

The expansion tests should expect one announcement in every case, including "nothing selected" and the pin cases. A further test should cover a host that reselects inside its slot and check that the cache is still discarded.